Decoding a snapshot line parses it into a JSON tree that gets allocated and freed node by node, even though the tree is thrown away as soon as the snapshot is read. Snapshot decoding should get that short-lived memory in bulk and release it all at once.

Today parse_line calls bj::parse with the default memory resource, so every object, array and string in the tree is a separate heap allocation. If the first parse fails, it tries again on the copy made by common::repair_utf8, again with the default resource. decode_snapshot then calls read_record on that value and drops it. Because the tree never outlives decode_snapshot, a monotonic arena fits: allocation becomes a pointer bump, and the whole tree is freed in one step. I'd rather let the caller pass a bj::storage_ptr into parse_line than put an arena inside parse_line. A value returned by parse_line has to be outlived by its storage's owner, and only the caller knows how long it keeps the value. The parameter defaults to an empty storage_ptr, which means the default resource, so callers that don't pass one behave as before.

The storage has to reach both bj::parse calls. Otherwise a repaired line would quietly fall back to the default heap. The header needs boost/json/storage_ptr.hpp for the new default argument. In decode_snapshot, the monotonic_resource must be declared before the value so that it is destroyed after it. read_record must also copy anything it keeps into AppSnapshot out of the JSON strings rather than hold views into the arena. That needs checking for each field. A test should decode a valid snapshot and one holding ill-formed UTF-8 and check the fields read back intact, including the U+FFFD replacement.